The fine-mode stretcher's tests only run at the command-line tool's frame size. Nobody checks that other frame sizes and oversampling factors keep the output level at a 0.75 tempo, or that the output stays independent of the processing block size. Users who pick smaller or larger frames should get the same guarantees.

The existing FineMode tests check level and block-size independence only at the tool's default frame. I want a sweep over frames of 8, 64, 256, 1024 and 2048, each with oversampling 4 and 8, clamped with std::min so oversampling never exceeds the frame. For each setting I stretch the steady tone at 0.75 and, for frames of 256 and up, require levelChangeDb within 0.2 dB of zero. The tiny frames probably cannot hold the level that closely, so I don't assert it there.

For block independence I run the music signal twice, once with defaults and once with s.block set to 1000. The lengths must always match. Exact equality holds only when tempo times hop is a whole number, meaning hop times 3 divisible by 4. At an 8-sample frame the hops are 2 and 1, which gives fractional analysis positions, so rounding may differ by block. The check therefore gates on frame / overSampling * 3 % 4 == 0 rather than expecting equality everywhere.